Counting cells is slow when the region covers the whole frame, and it gets slower still when both cell types are enabled. In that case the rings of every candidate radius reach past the image, so each candidate rebuilds an edge-repeated copy of the frame on one thread. Each call also allocates fresh full-frame images, and the second type repeats the first type's filter work even when its filter settings are identical. Callers that process many frames want this to run faster and to reuse working memory between calls. Detections must stay exactly the same for any thread count.

Today CountingAlgo reads from `base`. That is the input itself, or a parallel clone with edge processing applied. The first enabled type clones `base` into `working`. For every candidate radius, RestoreOutside copies back the part of the last M window that the next window will not overwrite. Then ApplyMFilterFrom writes the response and ApplyCFilter reads it. At the end, `processed` gets `working`, or `base`, or a clone of the image.

The cost sits in ApplyMFilterFrom. When a candidate's samples reach past the image, it builds a patch with a serial per-pixel clamp loop. With a whole-frame region that happens for every candidate of every type. RestoreOutside also copies pixels back even when nobody asks for `processed`. And when type 2 has the same radii, samples, threshold and inner-ring setting as type 1, its M responses are identical, yet they are computed again.

My plan is to give the base image edge padding once per call. Before anything else, I loop over every candidate window and use a new MFilterSampleReach(radius, samples) to find how far any sample reaches past the image. I then build `base` as a view into a buffer that is padded by that amount. ApplyMFilterFrom gets a `sourcePadding` argument and reads the source directly when the reach rectangle fits inside the padding. I considered cv::copyMakeBorder, but it would copy pixels that edge processing overwrites next. Parallelising only the per-candidate patch still repeats the work for each radius, though I parallelise that fallback anyway. Instead, CopyIntoPadded copies the frame row-parallel and skips the region edge processing writes. Edge processing then runs on the view. Last, RepeatEdgePixels fills the border, so the padding repeats processed pixels. In RepeatEdgePixels a padding row reads only the middle of its nearest middle row, while the thread owning that row writes only its side padding, so the rows do not race.

Edge cases. Edge processing writes every pixel of the region only when `left < right && top < bottom`; otherwise it widens to the image edge, so then I copy the whole frame. With no edge processing and `pad == 0`, `base` stays the input. `working` needs base content only when `processed` is requested. Otherwise I just `create` it, and I skip RestoreOutside, including the restore after a failed M filter. For shared responses, I run the radius loop once and feed each response to both types' C filters. Each type keeps its own column index, object radius, threshold, minimum size and proximity flag.

Reusable memory comes through an optional buffers argument holding `base` and `working`, which `create` resizes across frame sizes. Because the next call overwrites those buffers, `processed` must be a clone whenever they are used. The same goes for returning `base`, which may be a view into the padding. The header needs the new declarations, probably with defaults so existing callers still compile.

Tests should cover a whole-frame region with discs as close to each edge as the windows allow, with edge processing, inner ring and a sweep. Detections must be identical on one thread and on many, both with fresh memory and with buffers already sized by a smaller frame. `processed` should equal ApplyMFilter over the full frame. For ApplyMFilterFrom on its own, a replicate-padded view must match the reference response at every pixel with a pad equal to the reach and with a wider one. A pad narrower than the reach must fall back to the patch rather than read past the padding.